A save file must record whether the last picture command only loaded its picture into memory or actually displayed it, because word 15 of a save holds that. Today the engine never tracks this, so saves cannot carry it and a loaded game cannot restore it.

Two paths handle picture commands. showImage parses the argument, calls displayImage with true and runs the effect, and it also serves `gra`. commandGrb calls displayImage with false, so the picture is loaded but not shown. Neither path leaves any trace of which one ran last. Saving needs that fact for word 15, and GameState now has a loadOnly field for it, so each path has to set it.

The simplest rule is to set loadOnly to false in showImage and to true in commandGrb, before displayImage runs, so that the last command to run decides the value. I set it in showImage rather than in commandGra so that every caller that displays a picture clears it. The save and load code in the engine's saving and loading file has to write this flag out and read it back. A test should run `grb` then save and check that word 15 is 1. It should then run a displaying command and check that word 15 goes back to 0.